If an update is killed while it is staging its copies, the half-written staged files stay in the install folder and its data folder indefinitely. The next start should clear them away. The existing old program and data file must be left intact and still work.

An update writes each new file as a staged copy named like .vvstage followed by hex digits and .tmp, placed beside its target, and then renames it into place. A kill during staging leaves those copies behind. Nothing removes them at the next start, so every interrupted run adds litter to the game folder and its data subfolder. The start should remove them there. It must remove only files of that exact staged form, because a temporary belonging to another writer has to stay. That matches what the Leftovers tests already expect of RemoveLeftovers. Whether the start path calls it with the staged-only kind still needs checking.

The test I want builds an UpdateFixture with an update ready and plants a staged-form file in both the install folder and its data folder. It runs the report script and expects it to return 0. Afterwards both planted files must be gone, while the installed program still has its 1.00 bytes and the data still reads "old data".